When the main form starts, the chart series types, tools and editor dialogs are not set up before the first chart is built, so the editor features are missing or fail to show. Everything the editor needs should be in place before any chart exists.

Right now the TForm1 constructor builds the SceneHost, stores the args, calls CreateComponents, wires OnCreate to FormCreate and runs DoCreate. Nothing in that order sets up the chart editor's registrations. Any chart made inside CreateComponents or FormCreate probably sees an empty registry of series types, tools and editor dialogs. The editor's header is not even included here, so the form never reaches that module. The order matters because a chart looks up those registrations when it is built.

I plan to include chart/editor/ChartEditor.h and call InstallChartEditorServices as the first statement in the constructor body, ahead of CreateComponents. A comment there will say why it has to come first. Putting the call in FormCreate would be too late, because CreateComponents already runs before OnCreate fires. I still need to check that InstallChartEditorServices is safe to call more than once, in case a second form is created. A test should check that once the form is constructed, its charts can resolve the registered series types and open editor dialogs.